The shape command in kelvtool keeps its own copy of things the shared platform code already does. It has a private UTF-8 to UTF-16 decoder, a tool-local number formatter, and its own copy of the default scale, pen position and baseline. These copies can drift from what the application does, so the tool may shape a string differently from the editor, or print numbers differently from the test dumps. The tool should decode text and format numbers the same way the rest of the project does, and take its defaults from the shaping target. Its usage and its rejection of invalid UTF-8 must stay the same.

Right now RunShape first parses the arguments into a ShapeOptions struct. That struct holds its own defaults: 0.04 for scale, 500 for pen x and 200 for baseline. RunShape then runs DecodeText, a hand-written UTF-8 decoder. It handles the \r, \n and \\ escapes inline, and it rejects bad lead bytes, missing continuation bytes, code points above 0x10FFFF and surrogates. After that it copies the three numbers into a fresh PlainShapingTarget. So the tool has a second decoder next to platform::ToUtf16, and a second set of defaults next to the target's own. Which decoder the tool uses should not be able to change what gets shaped.

For the numbers, I let ParseOptions write straight into m_glyphScale, m_penX and m_baselineY on a default-constructed target. Whatever the target starts with is then the default, and the struct goes away. The target's values are probably the same as the old literals, but I still need to check that before I call the output unchanged. The --pen 01 check and the single-text rule stay as they are. ParseOptions now returns a bool and fills the text through an out parameter.

For the text, the split is simple. Unescape handles only the three escapes. The shared ToUtf16 then does the decoding. A backslash before any other character is kept as is, just as before, and "\\\\n" still becomes a backslash followed by n, because the loop steps past the escaped character. The escapes only produce ASCII, so checking the text after unescaping gives the same result as checking during decoding. The catch is that ToUtf16 never fails; it swaps broken sequences for U+FFFD. The tool must still refuse bad input with the same message and kUsageError, so the platform needs a check that says whether the text holds any broken sequence. I'm adding IsValidUtf8 beside ToUtf16 and building it on the same DecodeUtf8, so the two cannot disagree.

That check has one subtle point. A real U+FFFD in the input is valid text, and DecodeUtf8 returns the same value for it. The difference is how far the index moves. A broken sequence moves one byte, while an encoded replacement character takes three bytes. So the check fails only when it gets kReplacement and the index moved by one. Whether this matches the old decoder on overlong forms is something I still need to look at. The old code accepted overlong encodings. Surrogates and out-of-range values now depend on how DecodeUtf8 treats them.

The number formatting follows the same idea. The tool's format.h helper, the test's Decimal, and the Num helpers in the EMF test and the recording surface all call std::to_chars by hand. They all move to one ShortestDecimal in platform/base/decimal.h. The other kelvtool commands swap their include and pull the name in with a using-declaration. After that, format.h probably has no users left and can go.

The tests should pin down the new check. Every broken sequence case that already runs through ToUtf16 should make IsValidUtf8 return false. It should return true for the empty string, for a lone encoded replacement character, and for mixed real text: Arabic letters, a CRLF and an astral emoji, round-tripped through ToUtf8. The existing shaping dumps should come out unchanged once they go through the shared formatter.